When the program is closed under a Wayland session, the process sometimes never exits. All of the program's own work is already done, but the process hangs while Qt 6.4's Wayland client takes its display connection down. Users are left with a stuck process that they have to kill. Closing the window should always end the process promptly on Wayland, with the same exit code as before. Other platforms should behave exactly as they do now.

Right now main returns the result of QApplication::exec() straight away. The toolkit's static and global tear-down then runs after that return. Under Qt 6.4 on Wayland that tear-down can block for good while the display connection is being closed. It happens after everything of ours is finished, so nothing in KorvaloApp needs fixing. The fix is to not let that clean-up run there. Once exec() returns, I check QGuiApplication::platformName() for the "wayland" prefix, so that variants like wayland-egl are caught too. If it matches, I flush stdio and call _exit with exec's code. Leaving the compositor to clean up after a dead client is acceptable. I prefer this to calling std::exit or quick_exit, because those still run handlers that could reach the stuck path. It also limits the bypass to the one platform that has the problem, so X11 and other platforms keep their normal return.

Skipping normal exit has two costs. First, unflushed output would be lost, which is why the flush comes first. Second, _exit also skips AddressSanitizer's leak check at exit. When ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I call __lsan_do_leak_check() by hand before _exit. That keeps leak reports working in sanitizer builds. A test should pin down that a Wayland run exits with exec's code and still flushes its output. It should also check that a non-Wayland run returns normally, unchanged.